A sound in a compressed WAV coding such as IMA ADPCM is decoded whole into memory before any of it reaches the sound server. A ten-minute stereo 44.1 kHz sound becomes about 100 MiB of samples held at once, and that memory also has to be wiped at the end. Memory use should stay small and fixed however long the sound is. The backend should hold its own copy of the file plus a few pieces' worth of decoded samples. Playback must still deliver every decoded sample in order, drain the stream, and wipe the decoded memory when it ends.

Right now, when `ParseWav` fails, `RunPlayback` calls `DecodeWav` on the whole secret copy and keeps a `TDecodedWav` with every sample. It then writes that buffer to the stream in small pieces. The piece-by-piece writing already exists; only the decode is all-or-nothing. The existing test `CompressedCodingsReachTheStreamDecodedAndOthersAsThey...` encodes that assumption. It expects exactly one wiped buffer in the release log whose size equals the byte count of the whole decoded samples.

I mean to decode a piece at a time with an incremental decoder (`TWavDecoder::Open`, `Format()`, `Next(frames)`), driven by the stream. A write blocks while the server's buffer is full, so the decoder only runs as fast as playback consumes. One piece buffer is reused and wiped at the end, so the release log should show one buffer of `TPulseSound::PieceBytes(format)` bytes. That size has to be reachable from tests, so `PieceBytes` becomes a public static on `TPulseSound`. The plain PCM path uses the same piece size, slicing the parsed data.

One alternative is to keep the whole-buffer decode and bound only the writes, but that misses the point. Another is to decode into a scratch file, but that would put decoded secret audio on disk. Decoding lazily fits what the stream already does.

There is one edge case. A file whose header opens but yields no samples should not open a stream at all. So I pull the first piece before opening, and an empty first piece means `Failed`. The damaged, truncated-`data` case should still end not playing. The stop check stays before the stream opens. The WavDecoder tests move to the new API too. They should check that pieces are whole frames, never larger than requested, and join into the library's decode for piece sizes of one frame, 777 frames, and more than the whole sound.

The new test has to measure memory without the test distorting it. A recording stream would keep 100 MiB itself, so I use a comparing stream instead. It checks each write against the expected bytes with `memcmp` at the running offset, flags any overrun or mismatch, counts what was delivered, and notes the drain. `HeardAll` needs no difference, a drain, and exactly the expected byte count.

The run happens in a child via `RunInChild` from the ChildPeak support, which reports whether the child finished, its result code, and a peak byte figure. To subtract the backend's unavoidable copy, a second child only builds a `TSecretBytes` of the wav. The test builds the signal by repeating one second of `TestSignal` 600 times, so the coder state carries across the repeats. It asserts the decode is at least rate × 600 × channels × 2 bytes and frees the signal vector early. The playback child waits up to 300000 ms and returns distinct codes for still playing, not played, and not every sample heard. The final bound is the copy's peak plus 24 MiB, well below the ~100 MiB the old whole-buffer decode would need.

Beyond that, the stream factory should refuse anything but S16 at the expected channels and rate. The compressed-codings test should keep its samples check and its all-zero check on the log, now with the piece-sized count.